Two places work out the spell-checking dictionary on their own: the spelling options (Part 2) and the settings page's dictionary list, which can say whether a dictionary is installed. Each reads the Dictionary setting, maps entries 0–4 to languages and builds its file paths separately. The two can drift, so the settings page might call a dictionary available when the spell checker would not find it. There should be one shared definition that both places use.

Today TfrmPart2::readSettings calls readDictionary. That reads "Dictionary" as an integer, and if the value is missing or not a whole number it writes 1 back. The static dictionaryLanguage then maps 0 to en_US, 2 to es_ES, 3 to fr_FR, 4 to de_DE and anything else to en_GB. The custom dictionary path is built by hand as FProgramLocation plus "dictionaries/CRIX.dic". The tools code repeats all of this except the custom path. Its storedDictionary does the same read and write-back. Its own dictionaryLanguage is an array lookup clamped to 0..4. dictionaryFolders lists the program's "dictionaries" folder, then test-set system folders or /usr/share/hunspell and /usr/share/myspell. dictionaryAvailable checks for both the .aff and the .dic. Nothing ties the availability check to the rules the spell checker itself follows.

I'll put the reading, the language mapping, the custom path, the folder list and the file lookup in one spelling dictionaries unit. Part 2 and tools will both call it. That lets Part2's static dictionaryLanguage and readDictionary go, along with the tools' folder helpers. storedDictionary no longer needs a Settings argument, but it still clamps values outside 0..4 to 1 for the list, so TfrmPart5 and the header change to match. The folder testing hook moves to the new unit, and the tools test switches to it. The behaviour to keep is that a non-number is written back as 1. Tests should pin that, the mapping of 0–4 with other values falling to en_GB, the custom path under the program's dictionaries folder, and that a language missing its .dic counts as unavailable.